Checking a new name for duplicates currently searches every namespace one at a time through the tree index, even though a new name's text is almost never held anywhere. Duplicate checks for fresh names should answer quickly, with results unchanged, because this path runs on every add.

Today CNameServer::FindDuplicateOfKey loops over NamespacesApart and calls search for each namespace. Every search except the keyword one goes through CTreeIndex, which keys texts by Tag(hash) in m_ByText. For a text no container holds, each of those searches misses, so we pay several lookups to learn nothing. The index can already give that answer with one probe. If m_ByText has no entry for the tag, no text search of the index can succeed. I am adding TextMayBeHeld, a single Find on Tag(hash), next to PrefetchText, which already takes the same key.

In the caller, the check runs once before the loop, and the loop still calls search for the keyword namespace. That namespace does not go through the index, so the probe says nothing about it. A zero hash probably means "not computed", so held is forced true when the hash is zero, to avoid probing a meaningless tag. The check can only give false positives, because tags may collide. A hit just falls back to the full search, so results cannot change. Tests should pin down three things. A fresh name is still accepted. A duplicate in each namespace, keywords included, is still caught. A zero hash still searches everything.